The settings file can lose data on save. When the app closes before the main window's first activation, or in headless use, saving still writes every section from whatever is in memory. Recent files, history, export settings and log events can come back empty or set to defaults. Favorites and recent edits are kept by name, and names match without regard to case, so two connections of one name in different folders overwrite each other. Saving should write back only the sections this run actually read, and same-named entries should survive a save and reload. The settings store should also stop depending on the connection list.

Today TQVSettings holds a reference to TQVRDElementList and uses it everywhere. SaveSettings filters favorites and recent edits through loadedOnly, which asks the list for each path. It builds History by sorting the list and taking every element with a valid LastUsed. It writes LAST USED from m_list.RecentFiles. ApplyHistory reads the History section straight into the elements. None of this is guarded: every section goes out on every save, whether or not LoadSettings ever ran. If the window never activated, LAST USED is written from an empty RecentFiles, and EXPORT and EXPORT FIELDS from a default Export. Log events are written by m_logEvents.Save without having been loaded. That is how a short run can wipe the user's file.

I want the settings class to deal only in plain records. It will own RecentFiles as a QStringList and History as a list of path-and-day pairs, and it will drop the list reference. Matching those records against loaded connections moves to a small layer above, THistory. That layer copies RecentFiles into the list, applies stored days to elements after a scan (first entry per path wins), and before a save filters Favorites and LastEditFiles down to loaded connections and rebuilds History from the sorted list. RecentFilesKept becomes a public static constant, since the cap is part of what the record means. The constructor loses its list parameter, so every caller, the test Session included, needs updating. The leftover writeMainLayout declaration in the header should probably go too.

For the "write only what was read" rule, I'll keep a set of section names in m_loaded. Each reader marks what it filled. ReadFavorites marks FAVORITES. A new LoadOptions marks OPTIONS, and LoadSettings calls it. A new ReadHistory marks History. LoadSettings marks MAIN and OVERVIEW only when a window is present, and marks LOG EVENTS, LAST USED, LAST EDIT RDP FILES, EXPORT and ExportFields once it has read them. SaveSettings then checks each section before writing it. This keeps the one-section-at-a-time writing and stops at the first failure as before, and an unread section stays exactly as it is on disk. I prefer this to snapshotting the raw file and merging, because the class already knows exactly which section each reader touches.

For duplicate names, keys are case-insensitive. When writing, a later entry whose case-folded name is already taken gets " [n]" appended, counting from 2 until the key is free. When reading, a key of the form "name [digits]" loses the suffix only if its base name has already been seen in that section. A standalone name that really ends in brackets therefore stays intact.

While I'm here, ReadMainLayout and the MAIN and EXPORT writing are long runs of hand-written per-key calls that must stay in step. I'll turn them into one ordered table per section of key to member pointer, with a variant over optional<int>, bool, int and QString, and one generic read and one generic write visiting it. The geometry keys keep their rule: read only if the value exists, written only when present. The old fallback numbers never mattered, because ReadInteger only ran when the key existed. The key order stays the same.

Tests should pin down several things: a full load and save reproduces the documented section order; layout, favorites and history round-trip through load and ApplyStoredDays; a session that never loads the window's sections leaves MAIN, OVERVIEW, LAST USED, EXPORT and LOG EVENTS untouched; two favorites of one name with different paths come back as two entries with the original name; and History still ignores an unparsable date.